When FTDI's driver library is not installed, the loader treats it as a red error, and with the maker's library also missing it stops the program. FTDI bridges can still be reached through the system's own serial driver. So a missing FTDI library should only be noted as information. The program should end only when no tracker can be reached at all.

Today CheckDriverLibraries binds both libraries. If one is missing, it logs message 0 or 1 as an Error line. It returns false only when neither is available, and the caller then shows message 2 and ends the program. That made sense while FTDI bridges went only through D2XX. Now the link table can route lkFtdi devices through the kernel tty port when FtdiLibraryBound is false. So a missing FTDI library no longer cuts those trackers off. I keep the check itself and change what it reports. Without FTDI's library it logs message 90 as an Info line, not message 0. Without the maker's library it still logs message 1 as an Error. It returns false only when no tracker can be reached, and nothing is logged in that case. I update the header comment to match.

Probably CheckDriverLibraries never returns false now just because both libraries are missing, since kernel-driver bridges remain. I still need to check how the caller treats that case. The DriverCheck cases should set, for each line, its message and colour, and no case should close the window. In the process test with neither library present, the console should show the Info line followed by the maker line, with five log lines instead of four.